The interpreter cannot ask the path generator for the joint positions of the last planned path at an arbitrary path time without moving the cycle's playback forward. It also cannot learn where a failing Cartesian path must come to rest. Without both, it cannot brake the arm to a stand itself before the failing point.

Today the linear generator plans its own braking before an inverse-kinematics failure. In PlanBrakeBeforeFailure it collects joint positions per cycle, interpolates them with Catmull-Rom and keeps brakeSpeeds and brakeStart for BrakeSpeedAt. The braking depends on the speed the interpreter actually plays the path at, so it belongs to the interpreter. The generator only needs to expose two things: where the path must stand, which is stopTime, the last reachable path time, and a way to read joints at any path time. I am adding two virtuals to the base generator interface. The first samples joints at a path time in ms without advancing the sampled cycle, and returns false by default when there is nothing to sample. The second returns the stand path time, or -1 when the path runs to its end. Both need defaults so that generators that do not support them still build.

The linear and joint generators override both. The joint one needs a helper that samples smoothly between slices, so the braking steps change evenly. The sampling call is meant for the robot thread while no planning holds the generator. I will note that in the comment rather than add locking here. Tests should check that the base defaults return false and -1. They should also check that a path that fails mid-way reports its stopTime, that one that reaches its end reports -1, and that sampling the same time twice gives the same joints without changing what the cycle plays next.